Offline German lookups land on the wrong base form in several everyday cases. A lower-case adjective like "kleine" resolves to the noun "Kleine" instead of "klein". A past form like "liefen", whose stem is itself a form, finds nothing useful. A participle whose form entries point only at phrases such as "über jdn. kommen" gets no base, and "gegangen" can pick an arbitrary sense's base. Nouns whose plural is spelt like the singular ("Mädchen") show no plural. Tapping a word in a book should reach the lemma a learner expects.

Today `findLemma` first tries the word as written, then in lower case, and for German always adds the capitalised spelling, all before looking at form entries or Hunspell stems. So a lower-case "kleine" matches the noun headword "Kleine" in step 1 and never reaches the stems that would give "klein". I want the capitalised noun spelling in step 1 only when the book itself used capitals (as in a heading, "HAUS"). For a word written in lower case, I move that noun spelling to step 4, after the form entries and stems, just ahead of the any-case match. Capitals at a sentence start still try the noun first. That seems acceptable, because a capitalised word there is ambiguous anyway.

In step 2, form entries name their bases through cross-references, but any reference containing a space is skipped as a phrase. That throws away useful bases: "über jdn. kommen" names "kommen" as its last word. I'll take the last blank-separated word of each reference as the base. I skip an empty result and a base equal to the word itself, and I count each base only once per entry. Since "gegangen" has one entry per sense of "gehen", a base named by several entries is a stronger signal than first-seen order. So I keep a vote count per base and order the bases by Hunspell stem membership first and votes second. The existing `stable_partition` only handles stems, so I replace it with a `stable_sort` over indices using that two-key comparison, which keeps first-seen order on ties. The loop over at most `kBaseCandidates` references stays as it is.

Step 3 returns a stem only if that stem has its own lemma entries. For "liefen" Hunspell may give "lief", which is itself only a form, so the lookup dead-ends. I let the stems lead on once more by calling `findLemma` on each stem. To bound this I replace the `trySeparable` bool with an `int depth`. The tapped word is depth 0, and a stem or separable split is followed only at depth 0, with the call made at depth 1. That rules out unbounded recursion through cycles of forms pointing at forms. It also means a followed stem never tries a separable split of its own, which matches what the old `false` argument did for splits. The header declaration and `lookup` need the new signature, and the header comment should state what depth means.

For plurals, `findPlural` searches the entries for a differing plural spelling, so "Mädchen", whose plural entry sits under the same headword, gets nothing. Before that search I look up the lemma's own entries and return the lemma itself if one with exactly that headword is a plural form per `isPluralForm`. This costs one extra `entriesFor` call per lookup, which I can live with.

Non-German languages should keep behaving as before. The noun spelling is empty there, so both its step-1 and step-4 uses are skipped. Lowering the word once and comparing form-entry headwords against that value keeps the logic the same while avoiding repeated work.

The tests now run against the larger freedict German–English fixture, which has the real entries these cases need. They should pin down the following: "kleine" gives "klein", "HAUS" gives "Haus", "liefen" reaches "laufen" through "lief", "gegangen" gives "gehen", a participle whose form entries reference only phrases gets the phrase's final verb, "Mädchen" reports itself as its plural, and "ausging" still resolves to "ausgehen".